With an empty deck the card window greys out every control. Open, Answer, Check and Recheck can still be reached by other paths, such as the keyboard, and they act on a card that doesn't exist. On an empty deck they should do nothing: no reveal, no judgement, no check mark, no edited flag.

Today FreshScreen works out "is a card on show" as getShowCardIndex() != 0. It uses that to blank and grey the screen, and the lump and reversal menu handlers repeat the same test inline. cmdOpen_Click, cmdAnswer_Click, cmdCheck_Click and cmdRecheck_Click have no such test. Greying the buttons only stops mouse clicks. A keyboard path like ProgressKeyboard, or a direct call, still runs these handlers against card 0. Check then calls setCheck and NextCard and marks the deck edited, and Answer compares text for a nonexistent item and may pop a message. I'll put the test in a private isCardOnShow() and have each command return early when it is false. I'll also switch FreshScreen and the menu handlers over to it, so the rule lives in one place with its comment instead of relying on disabled controls.

The test builds an empty window and fires Open, Answer, Check and a key code through ProgressKeyboard. It then checks that the item isn't open, the edited flag stays false, no dialog messages appear, and isCheck(1, 0) stays false.